When the genome path given to the index command points at something that is not a regular file, such as a FIFO or a device, indexing misbehaves. A FIFO can hang the command at open until something writes to it, and the genome must be read twice anyway. Such paths should be rejected at once with a clear message saying the genome is not a regular file.

Right now open_genome stats the path only to refuse directories, then opens whatever else is there, and returns a bool. The caller in index prints "Could not open genome file" on failure. That does not cover FIFOs or other special files. Opening a FIFO blocks until a writer appears, and even when it opens, the genome is consumed twice (once as text, then packed), which a stream cannot support. So I want to reject, before opening, any path that exists and is neither a regular file nor a directory.

Since that case needs its own message, I'm changing open_genome to print its own errors and return a status, 0 on success or 1 otherwise, and having index just pass the status through. The existing message stays for directories, for missing paths and for open failures. I still avoid calling open on directories, as today, and still attempt open when stat fails so the open failure produces the usual message. A test should pin down three things. A FIFO path gets the "not a regular file" error and a nonzero status without blocking. A directory still gets "Could not open genome file". A regular file still indexes.